When a folder record is locked by another program, the trouble message looks up which process holds the lock. On a long system lock table that lookup can take many seconds, and the whole sweep stops while it runs. The lookup should give up after a short bound, and the message should simply leave the holder unnamed.

Today recordTrouble, on EWOULDBLOCK, calls lockHolder(record) directly. That reads the system's lock table (/proc/locks) in place, with no bound, so one slow lookup stalls whatever sweep is collecting the trouble text. A bounded, threaded lookup already exists as HolderLookup, private to the lock-wait code in another file. It starts lockHolder on a detached thread and stops being waited for past a deadline. Rather than write a second copy here, I move it into LockHolder.h/.cpp as platform::HolderLookup, with the bound as a parameter that defaults to five seconds.

The record message needs to block until the lookup ends or the deadline passes, so I add awaitHolder. It uses a condition variable, so the worker has to notify after it sets done. When no thread can be started, done is set at once and the wait returns immediately. The lock-wait code switches to the shared type. A test pins awaitHolder to the same answer as lockHolder when the lock table is given in place of the system's. The include order here is also tidied.